Confirmation alerts for destructive actions, such as deleting a map or a map's offline Wikipedia articles, show the "Delete" button looking like any other button. Alerts should be able to mark one button as destructive and title it in red, so users see the risk before tapping.

Today UIAlertView knows only one special button, the cancel index, which build() titles in the bold system font while every other button gets the regular one. Nothing lets a caller single out a button that destroys data, so the delete confirmations on the map shelf and on the store detail screen's Wikipedia button look harmless. I am adding a destructive index next to cancelIndex_, with a getter and a setter in the same style. It defaults to -1, meaning no button, so existing alerts look the same. I am not hard-coding "the first other button is destructive", because many alerts use that button for a harmless confirm.

build() has to give the button at that index a red title for the normal state. Both delete confirmations then set the index to firstOtherButtonIndex(). That call returns -1 when there are no other buttons, which falls back to no destructive button. The Wikipedia test should check that the delete alert's destructive index equals its first other button index.